Scanning currently turns every row's times into locale-formatted text while walking. The JSON export then parses those texts back into timestamps, so the scan command must force the process into UTC, since local times are ambiguous in the hour a clock goes back. Rows should keep raw values, with text produced only when displayed or exported.

Today the Walk constructor picks a DateTimeText from options.times, falling back to DateTimeText::System() when none is given. It keeps that reference in times_ and passes it to the row maker, rows_(kept_, times_). That makes every TResultRow carry formatted time strings. The JSON writer then parses those strings back through TDateTextParser, which is why the scan command swaps TZ to UTC while it runs. Formatting belongs at display or export time, not in the walker. Moving it there removes the parse round-trip and the global TZ mutation.

In the walker, the constructor will stop choosing a DateTimeText, drop the times_ member, and build rows_ from kept_ alone. FileListScanner needs the same edit, and ScanOptions loses its times field. Callers that read row.Field(TField::FullPath) switch to row.Path(). Tests that need text ask a separate row-text formatter given a C-locale DateTimeText. The tests should pin down that the raw fields are filled and that formatted write and access times still read as expected.